The benchmark that times bulk inserts through the database layer against raw SQLite carries its own small SQLite helper kit. That kit is a handle deleter, a statement deleter, an error thrower, exec, prepare and step, plus hand-written open code that re-applies the layer's pragmas. Other benchmarks are starting to need the same raw access, and copies of this code will drift, especially the open settings that are meant to match what the layer uses. The raw helpers should be shared in one place. The benchmark's timings and behaviour should stay exactly as they are.

Today runRaw opens the file with sqlite3_open_v2 in read-write, no-mutex mode and wraps the pointer in a local DbHandle whose deleter calls sqlite3_close_v2. It throws through engineFail with a "raw: " prefix and the sqlite3_errmsg text, then execs the WAL, synchronous=NORMAL and busy_timeout=5000 pragmas, commented as "what the layer sets on open". The file also defines Stmt with a finalize deleter. It has prepare, which converts a QString to UTF-8 and throws on failure, and step, which demands SQLITE_DONE and then resets. None of that is specific to this benchmark. Only bindText, bindDate and rawCount depend on what is being measured.

I plan to move the generic pieces into a shared RawSqlite header under a rawsqlite namespace, together with an open(path) that does the open-and-pragma sequence and returns the owning handle. Here I pull them back in with using-declarations for engineFail, exec, prepare, Stmt and step. That way bindText, bindDate, rawCount and the timed loop keep their unqualified calls and need no edits. I could instead wrap the raw path in a class, but that would change the code the benchmark times. The aim is a pure relocation, so plain free functions are the right shape. This matches the neighbouring refactor that moves makeBook, residentMiB and the window setup of the grid benchmark into shared helpers.

The details have to carry over exactly. The open flags stay the same. If the open fails, the handle must still be owned before the throw so it gets closed, and the error must come from that handle. The pragmas must still run before the clock starts, because timing them inside would skew the comparison with the layer path. step must keep its reset after SQLITE_DONE, since the loop reuses prepared statements. prepare should keep passing an explicit byte length. The "raw:" message prefix should stay so failures read the same. The DbHandle type moves as well, and runRaw only needs the raw pointer from get().

The build needs the new header, and its source if open lives out of line, added to the benchmark targets. The file still includes sqlite3.h for the bind calls. No behaviour test pins a benchmark, so the check is that it builds and prints the same counts. A small test of the shared open could confirm that journal_mode reads back as wal and that a bad path throws with the "raw: open" text.